On platforms that cannot read a connected peripheral's signal strength, a hidden neighbour's link to us is dropped as timed out once it goes quiet after its hello. That neighbour has nothing more to send. Today the only thing that keeps such a link alive is the connection's own RSSI readings, and on these platforms none ever arrive. The phone is still plainly nearby and still advertising, so the link gets torn down and redialled for no reason. A freshly heard advertisement from that neighbour should keep the link alive, just as a connection reading would. This should also work when the phone advertises under another peripheral id. Visible neighbours, and platforms that can read the connection's signal, should behave as they do now.

At present, a LinkRssi event for a link goes through note_link_rssi. There, if the neighbour has said hello and is hidden, last_activity is bumped. That is what keeps a quiet hidden neighbour's link from timing out. When on_advert hears a peripheral that is already linked, directly, through its tag under another id, or through a twin, refresh_linked_rssi only stores the RSSI, hands it to the router and, with proximity on, marks the nearby list changed. It never counts as a sign of life. On a platform with no connection readings, nothing bumps last_activity, so the link dies.

The fix is to let an advertisement act as the link's reading on those platforms. First I pull the hidden-neighbour rule out of note_link_rssi into a shared note_signal_reading, so both paths follow the same condition: said_hello and neighbour_is_hidden. Then refresh_linked_rssi calls it when the link cannot read its own signal. I record that per link as reads_link_rssi on PeripheralLink, taken from peripheral->reads_link_rssi() at dial time. It defaults to true so the old behaviour holds elsewhere. Where connection readings work, adverts should stand in for nothing. That way a dead connection can't be masked by a phone that is still advertising.

One subtlety is that on_advert is also driven by reevaluate_heard, the 3 s round over state.heard. That round re-reads whatever the platform last cached, not fresh news. If it counted as a reading, a link would be kept alive forever by a stale RSSI. So on_advert gains a heard_now flag. It is true for the four adapter events (PeripheralDiscovered, PeripheralUpdated, ServiceDataAdvertised, ServicesAdvertised) and false for the round. refresh_linked_rssi only notes the reading when heard_now is true. All three linked branches in on_advert pass the flag through, so the tag-under-another-id case works too. The RSSI value itself is still refreshed either way, as before.

I considered bumping last_activity directly in on_advert. But duplicating the hidden/hello rule would drift from the connection path. A single note_signal_reading keeps one definition of what a reading proves.

A parametrised test should pin this down. Use a fake platform with reads_link_rssi false and no successful connection readings, an advert every 5 s, and a link checked every 10 s. A hidden neighbour advertising under its own id, or under another id carrying the same tag, survives ten minutes with one connect and no disconnects. A hidden neighbour that stops advertising times out. A visible neighbour times out despite adverts. A hidden neighbour on a platform that reads connection RSSI but gets none also times out. None of these should time out before 150 s of silence.